On a serial box, the driver freezes the INDI loop whenever the box talks slowly. When a lost box comes back, its reconnect runs on the loop. Every attempt to switch the lamp on also holds the loop. While this happens, clients get no answers and no other property updates. A box that returns may also be a different unit, yet the driver keeps showing the old product, firmware and dialect. I want the driver to stay responsive through reconnects and lamp switch-on. I want a quick change, such as a level, still reported as a plain Ok without a Busy first. And I want the box's identity shown again when it comes back.

Today `SerialLink` calls the device library directly on the INDI loop. The file's own comment admits that each call blocks for up to one exchange, the library's 500 ms, except connect, which can take longer. Commands wait in a local deque (`enqueue`, `finish`, `running`). Lamp switch-on is a chain of `attemptTurnOn` calls, re-armed through `retryTimer` and `retryTick` with a pause between attempts. So each attempt still blocks the loop, and the loop also has to juggle the retry state. While the box is lost, `watchPort` compares a `PortNode` taken at loss with the current one. When the box returns, `restore()` reconnects on the loop thread, which is the worst stall of all. `boxBack` carries only the lamp state and a message, so the identity a client sees is whatever `open` found.

My plan is to give the link a `Worker` thread that runs every library call in order. The `flat` object is then touched from one thread only. The INDI loop keeps `last`, `connected`, `lost` and the new `reconnecting` flag. Results come back through `toLoop`, which posts to the mailbox behind the `alive` weak token, so a closed link ignores late results. The switch-on retries move into the library's lamp-switch helper and the status texts into its status-name helper. The port-identity comparison becomes `velmora::PortReturn` from the library. That removes the retry timer and the local queue entirely.

I don't want everything to be fire-and-forget. `changeLevel` in the driver checks whether the callback ran inside the call. If it did, it sends only the Ok; otherwise it shows Busy. So `runCommand` takes a wait: the loop waits up to `oneExchangeMs` (600, a little over the library's 500). Anything answered in time is finished within the call; anything later arrives through the mailbox. `open` stays a blocking wait on a promise, because connecting is the one long wait the driver allows itself and the driver expects its result inline.

The edge cases are about shutdown and overlap. `Worker::stop` drops jobs not yet started and joins the one under way, and `run` ignores jobs after stopping, so `close` during a reconnect returns once the current call ends. `reconnecting` keeps watch ticks from queueing a second connect while one is running. `open` and `boxBack` now carry a `BoxIdentity`, so the `BoxLink` interface changes too. `PanelLink` builds its identity through `panelIdentity()` and passes it on return, and the driver re-shows the identity in `boxBack`. The `tableLevel` call in `applyTable` probably needs a look as well, since the table API it uses is also changing.

Tests should check these behaviours. A level change answered within the wait reaches clients as Ok with no Busy first. A switch-on that needs several attempts shows Busy and later Ok, while the loop keeps serving other requests. A returning box runs its connect off the loop and updates product, firmware and dialect. Closing the link during a reconnect neither hangs nor delivers stale events.